The size-limit error message is written as one string literal that runs past the project's line-length limit, both where `Placer` throws it and in the refused-ROM test case that expects it. Both places should fit within the limit, and the message users see must not change.

When placing bytes would push `end_ + size` past `kCartridgeSpace`, `Placer` throws a `TrackError` of kind `kSizeLimit`. The message is one long literal. The test suite's "OutgrowsTheCartridge" case, built from `FullCartridge()`, repeats that literal word for word as its expected text. On both lines the literal sits deep in the indentation and runs over the column limit, so the formatter or linter probably flags them.

I'll split the literal at "a " / "cartridge" and rely on adjacent-literal concatenation. The runtime string stays byte-identical, trailing space included. The test uses exactly the same split, which also matches how the nearby "TooSmallToBeAGame" message is already broken across lines. I'm leaving the wording alone and not pulling it into a shared constant, because the test should keep pinning down the exact user-visible text. The existing refused-ROM case is enough: if the split drops or doubles the space, it fails.